Several test suites duplicate the same "close and reopen starts over at one base unit" check, and each one hard-codes formatted digit strings such as " 1.094". Any formatting tweak then breaks many places. Each behaviour should be pinned once, at the layer that owns it.

The application-level test ReopeningAfterCloseShowsOneMetreAgain opens the Length window, enters 5 metres, clicks CommandClose, flushes deletes, reopens and expects the Yard box to read " 1.094". The converter tests already cover the same ground. Their Lifetime test closes and reopens and checks that the window starts again from one base unit. So this application test adds nothing except another literal copy of a formatted value. What is specific to the application is that each button opens one window and that the windows coexist. Other tests here still pin that, for example AllSixWindowsCanBeOpenAtOnceEachOnce.

At the same time, in the converter tests I am replacing the hard-coded fresh-window tables with texts derived from Recompute on a freshly initialised state. The digits then live only in the core's tests. I am also parameterising FreshWindow over kQuantities. Given that, the cleanest option is to delete this application test rather than rewrite it against derived texts. Nothing else in this file should depend on it, but it is probably worth checking whether any helper is left unused.